When the program closes, anything the shut-down itself announces is lost. One example is a library write that fails while the program ends. By then the window no longer drains the speech queue, so the message is never heard. A screen-reader user needs to hear these failures before the program exits.

Today the shut-down steps run after the window has stopped draining the speech queue. So a request queued by steps such as SayIfSettingsUnsaved or DbClose just sits there until ShutdownSpeechQueue discards it. SpeakLastWords already exists to get speech past ShutdownSpeechQueue, but it always interrupts. A second call would therefore cut off the first call's last words. My plan has two parts. First, lift the joining logic out of DrainSpeechQueue into a shared helper, TakeQueuedText, which empties the queue under the lock and joins the texts with ", ". Second, add SpeakQueuedAsLastWords, which speaks whatever that helper returns as last words. I'm not calling DrainSpeechQueue at shut-down because it speaks as ordinary speech and honours the queue's interrupt flag. What is needed here is the last-words treatment, so ShutdownSpeechQueue does not silence it.

SpeakLastWords will interrupt only when no last words have been spoken yet, so later calls follow earlier ones instead of cutting them off. An empty queue speaks nothing. The new step belongs in ShutdownSteps after DbClose and before VideoPlayer::Shutdown, and the expected-order test for the shut-down must include it in that position.